The TGA test-file table carries needless ceremony. It has small byte-packing helpers written as full functions and a local little-endian packer that duplicates the shared one. It has a wrapper whose only job is to forward to the shared picture painter. Files are built by declaring them and then assigning fields one by one. Other test tables are moving to a terser style, and this one should follow so the variants read at a glance. Every variant must keep exactly the same file bytes, expected image, name and flags, so coverage does not change.

The variant builder now has three free functions. bgr packs a colour as blue, green, red. bgra appends alpha. le16 writes a value low byte first with v & 0xff and v >> 8. There is also expected(colour, alpha), which only calls paint(W, H, colour, alpha). And plain() builds a TgaFile with designated initializers, then sets extensionAttribute in a separate statement. The "24-bit with an image id" case calls plain and then mutates id. None of this is wrong. It is just noise, and it clashes with the neighbouring test files, which are switching to const lambdas and brace-initialised options.

I'll make bgr, bgra and le16 const lambdas and have le16 go through the project's little-endian writer, Le().u16(v), rather than doing the shifts by hand. For every value this table produces, the output has to be the same two bytes. The attribute-bit values are five(x, y) with bit 15 optionally set, and the wide-index values are index + 297. All fit in 16 bits, but I still need to confirm that u16 writes low byte first and returns something that converts to QByteArray. bgr keeps an explicit QByteArray return type, because bgra relies on bgr(c) + char(...) being a byte-array append and not arithmetic on an initializer list.

I'm dropping expected and calling paint(W, H, colour) directly, adding the alpha flag only where it is true. That depends on paint's alpha parameter defaulting to false. Other test files already call paint with three arguments, which suggests it does, but I'll check the declaration. The colour-map loop and the alpha-meaning cases pass m.alpha and c.alpha straight through, so those keep the four-argument form. The image-id case gets the most direct rewrite. Instead of calling plain and patching it, I'll brace-initialise a TgaFile with only .id and .pixelBytes. This is correct only if the struct's defaults match plain(2, 24, 0, …): type 2, depth 24, descriptor 0, and extensionAttribute -1. I have to check those member defaults. If any differ, that variant silently becomes a different file. I'd rather spell out the fields than rely on a coincidence.

Designated initializers must follow declaration order. So .id has to be declared before .pixelBytes, and .extensionAttribute after .pixelBytes, or the build fails. I'll check the member order in TgaFile. plain() can then return one braced expression that includes extensionAttribute, so the -1 default argument still flows through unchanged.

The rest of the file stays as it is. The wide map still copies f and adjusts depth, mapFirst and pixelBytes, because that copy-then-tweak pattern matches its intent. allOrigins is untouched, and the descriptor |= 0x20 loop changes only where expected gives way to paint. I'll also look over the file's includes. Once expected is gone, the file may no longer need <functional> for itself, though PixelBytes may still pull it in.

The existing TGA decode tests are the check here, and they should all pass with no edits to expectations. What they need to pin down is that every variant name still appears and each file's bytes are identical to before. That covers the id field in particular, the 16-bit attribute-bit pixels, and the 16-bit indexes starting at map 300. If a one-off byte comparison of tgaVariants() before and after is easy to run locally, I'll use it to catch a defaults mismatch that a lenient decoder might otherwise mask.